The opposite-side arrow marks on parallelogram ABCD always draw the single arrowhead on AD and BC at a fixed 1:2 position. Some lesson figures need that single arrowhead placed elsewhere along those sides. Existing callers should keep today's appearance unchanged.

Right now OppositeSideArrows draws four Parallel marks. AB and DC get two arrowheads each, and AD and BC get one each. All four calls pass 1 and 2 as the ratio arguments, so the lone arrowhead on AD and BC always sits at 1:2. On some figures, probably shorter or differently proportioned parallelograms, that spot is wrong. The only fix today is to hand-copy the four Parallel calls. I would rather add a trailing parameter, adBc, that replaces the 2 in the AD and BC calls. I leave AB and DC at 1:2, since nothing asks for them to move.

The header declaration needs a default of 2, so every existing call site keeps its current output without edits. The header comment should describe the 1:adBc ratio. A test should check two things: the default gives exactly the old placement, and a different adBc moves only the AD and BC arrowheads.